The agent's hand-in file is written under a random temporary name, so a run that is killed midway leaves a stray file nobody recognises or cleans up. Also, once the file is renamed into place, the folder's new entry may still not be on the disk. The temporary file should have a predictable name that the next run replaces. A successful placement should mean the name itself is durable, and on failure no file should be left under the final name.

Right now ArchivoProvisorio holds a QTemporaryFile named after the final path plus a random ".XXXXXX" suffix. It fsyncs the handle, relaxes the permissions, and renames with std::filesystem. After a good rename it turns off auto-remove. A crash leaves an orphan with a random suffix, and the rename is never made durable. I'll drop QTemporaryFile and use a fixed name, rutaFinal_ plus ".tmp", exposed as rutaTemporal(). escribir deletes any leftover first instead of appending to it, then writes with a plain QFile opened WriteOnly|Truncate. The disk sync moves to sincronizarArchivo from the platform disco header. A plain file also takes the usual permissions, so probably no setPermissions call is needed; that is worth confirming.

colocar then syncs the folder with sincronizarCarpeta. If that fails it removes the final file and returns false, because a name the disk might still lose is no hand-in. A new colocado_ flag tells the destructor whether to delete the temporary file, since the destructor is no longer defaulted. Tests should cover three cases: a stale ".tmp" gets replaced, a destroyed unplaced object leaves nothing behind, and the final file exists only after colocar succeeds.